Large downloads through Winsock run much slower than they should. Every data arrival makes GetData hand back a freshly allocated buffer of up to a megabyte, and that allocation shows up in download throughput. Reading received bytes should no longer allocate on every arrival, so big files download at full speed.

GetData currently returns socket_->readAll(), which builds a new QByteArray for each call. Reads are capped at kReadBuffer (1 << 20), so a busy download asks for up to a megabyte on every DataArrival. Allocations that size often come back as newly mapped pages, and that cost appears to be what slows large downloads. I'll add a received_ member that GetData reads into each time. It sizes the buffer to bytesAvailable(), calls read() into it, then trims the size to what was actually read and returns the buffer. Returning it shares the data implicitly. A caller that lets go before the next call leaves the buffer unshared, so the next resize reuses its storage. A caller that keeps the bytes forces a detach, and received_ gets fresh storage.

Edge cases: when nothing is available, GetData returns an empty array. A read() that returns -1 leaves the buffer at size zero, never negative. The header comment must say that the buffer is reused across calls. Tests should check that data split across several arrivals is returned intact, especially when the caller still holds an earlier result.